The same reply-to-callback glue is copied across the Store, Product and Search business logic. Each copy sends SERVER_ERROR on a failed or empty reply, then routes the mapped value or failure text to its callback. Consolidate it so every read operation shares one definition and behaves identically.

Right now Store has a file-local `completion` template. Product has `pageCompletion`, which only takes a function pointer returning a products-or-text variant. Several Product and Search operations, such as getProductReview, getProductDetail, autoSearchProductsWithText and getFilterCategories, write the lambda out inline. Every copy does the same three things. It sends SERVER_ERROR when `ok` is false or the reply is empty. It runs a mapper that returns a variant of the value or a string. It then forwards the matching alternative to the matching callback. Keeping these in sync by hand is the problem.

I'll move Store's generic template into the `Reading` helper as a static member, templated on `Value` and the mapper type. That way it accepts capturing lambdas as well as plain functions, which `pageCompletion`'s function-pointer signature cannot. That header then needs `<variant>`. Every call site switches to `Reading::completion<Value>`, and the local copies are deleted. Tests should pin down three cases: SERVER_ERROR when the transport fails or the reply is missing, the success callback receiving the moved value, and the failure callback receiving the mapper's text unchanged.